Unfolded batch queries of 1 to 64 code points get the fast code-point scan only if every code point is below U+0100. A query with any character beyond Latin-1, such as Ł or an emoji, falls back to the slower general kernel. Such queries should get the same bit-parallel scan, with identical scores, whatever code points they contain.

Right now the PreparedQuery constructor, for an unfolded, non-fast query with top set, builds a 256-entry by_point table in a local array. It tracks whether every code point is below 256. Only if that holds does it set latin1, copy the table into masks and return. Otherwise it drops through to the long_ascii and fast checks and probably ends at the kernel. I want every such query to take the code-point scan. I can't widen masks to a full code-point table, so I keep masks for code points below 256. Higher code points, which are few (at most 64), go in a small vector of pairs in `high`, searched linearly. A repeated high code point ORs its bit into the existing entry. The flag becomes by_code_point, is set before scanning, and the constructor always returns after filling.

In score_candidate, mask(cp) then replaces the cp < 256 test. A code point the query lacks still yields an empty mask. The bit index must advance for every code point, including the high ones. The lane-engine equality test should use queries with code points from U+0100 up, including one outside the BMP, repeated across lengths 1 to 65. Candidates should hold those code points plus one the query lacks, so the scan matches the kernel.